Correction strength, key and scale in the compact lite page cannot be automated from the DAW. The knob and the two choosers write straight into the engine and read it back on refresh, so the host never records a move, automation lanes have nothing to drive, and changes made by automation do not show on screen. I want these three controls to follow the plugin's host parameters. A user's move should reach the host as one recordable gesture, and automation or a restored state should move the on-screen control. The page should work as it does today when no parameters are hooked up.

Right now LiteUI works only through engineHost. refresh() reads getCorrectionStrength, getTonic and getScaleIndex and pushes them into the knob and combos without notification. keyChosen() calls setKey with kKeyTable[index].pitchClass, scaleChosen() calls setScale, and sliderValueChanged() forwards the knob value. refresh() also decides every time whether the mastering chain follows its records or is bypassed, depending on masteringFollowsRecords(). None of this goes through the processor's parameters, so the host sees nothing.

I'll add an attach() that takes the three RangedAudioParameters. For strength a SliderParameterAttachment is enough. It handles gestures in both directions, and I'll set two decimal places on the knob. The combos keep their item lists, so a full ComboBoxParameterAttachment, which would want the parameter's range to match the combo's item indices, is more than I need. A plain ParameterAttachment with a callback that calls setSelectedItemIndex(roundToInt(index), dontSendNotification) shows the value, and that call must not send a notification, or automation would loop back into keyChosen. In the other direction keyChosen and scaleChosen call setValueAsCompleteGesture with the item index, so each pick is one undoable, recordable step. After creating the attachments I call sendInitialUpdate() so the combos show the current parameter values at once.

The old engine path has to stay for the case where nothing is attached, with the choice made by whether an attachment exists. refresh() skips reading strength, key and scale when strengthAttachment is set. All three are attached together, so one check is enough. sliderValueChanged() must not also call setCorrectionStrength when attached, or the engine would get written twice, once by the parameter and once directly. The key index now goes to the parameter as an index, not as a pitch class through kKeyTable. The processor's handling of the key parameter still needs a look to confirm it maps the index the same way. In scaleChosen, the usage event for the chosen scale should fire on the attached path too. When unattached and the engine isn't ready, the function still returns early with no event, as it does today.

The mastering apply/bypass leaves refresh() entirely. The Mastering tab is getting an on/off button bound to a host parameter, so the chain's state probably belongs to the processor now. If a UI timer kept flipping it, that would fight the host value. I need to check that the processor really does apply or bypass from that parameter, or the lite page would leave mastering stuck.

Other code has to change with this. The header needs memory and juce_audio_processors includes, the three attachment members and the updated refresh() comment. The Harmony tab's key and scale choosers get the same treatment, and the tabbed component forwards the parameters to Harmony and Mastering. The editor probably has to call attach() with the processor's parameters, and the attachments must be destroyed before the controls they point at. Declaring them after the controls in the class takes care of that.

For tests, the processor side should pin down that key automation set at a block boundary changes the corrected notes from that block on. After a preset or a restored state, the parameter values must read back the matching settings, and the bypass path and saved state should carry the new keys. On the UI side, I want a combo pick to set the parameter, and a parameter change to move the combo without sending a change back to the engine.